Several main-form test files each carry their own copy of the same path-to-QString helper and of the same window factory, which loads the shipped languages and then runs AfterConstruction. The copies can drift apart. I want one shared way for tests to build a test window and convert paths, so every test builds its window the way the application does.

Today TSaveMain has a static Make that loads languages from ShippedLanguages, returns null if that fails, and otherwise news up a window with a private constructor and calls AfterConstruction. TRecordingMain and TEditedMain repeat that body almost word for word. The photo-folder fixture does the same steps inline with an ASSERT, and each file also defines its own Q. I will move Q and one template factory, MakeWindow<TWindow>, into the shared test header next to ShippedLanguages. It keeps the null-on-failure contract, so callers can keep their ASSERT_TRUE(window_).

A template needs the default constructor to be public and AfterConstruction to be reachable. So in TSaveMain I move the constructor into the public section and add a using-declaration for TfmMain::AfterConstruction, and I do the same in the other subclasses. Friending the template in every class would also work, but it hides the requirement. I considered a base helper class and rejected it, since it would add another layer. The private Q copies have to go, or the calls become ambiguous or shadowed. The existing tests already cover this well enough, because they assert that the window is not null before they use it, except the nothing-modified check in ClosingWithPendingEditsAsksFirst.